Every open watch currently ties up a server thread that sits blocked waiting for changes, re-checking about once a second. With many clients watching at once, the server runs out of threads and cannot keep serving ordinary requests. Watch connections should wait for store changes without holding a thread, so they can be served alongside the other connections. A watch must still wake promptly on each relevant change, end when the server shuts down, and report an expired resource version exactly as it does today.

Today `WaitEvents` takes `mu_` in a `unique_lock`, collects the events after `*position` for the type key, and if there are none it blocks on the `changed_` condition variable until a deadline. The watch stream passes a deadline of at most one second ahead, so each watch keeps a thread parked inside the store. `RecordLocked` and `Shutdown` call `notify_all`. A condition variable can only be waited on by a blocked thread. A server loop that polls sockets needs something it can put in the same poll set.

So I am splitting waiting from taking. `TakeEvents` does the expired check and collection without blocking. Since `events_` is ordered by rv, it can start from `upper_bound` on `*position`. It still advances `*position` to `rv_`. Each watch gets its own nonblocking eventfd, and the store keeps these in a set. `RecordLocked` and `Shutdown` write to every fd in it. An eventfd is a single descriptor whose counter merges many wakeups into one, which suits this better than a pipe. Because the write is nonblocking, notifying while holding `mu_` can never stall. `Unsubscribe` removes the fd under the lock and closes it outside the lock, so the store never writes to an fd that has been closed. A subscription made after shutdown is signalled at once, so the watch does not wait forever. `ShuttingDown` lets the waiter tell that case apart from a normal change.

The ordering matters. The caller drains the fd before taking events, not after. If it drained afterwards, a change recorded in between would be lost. The watch handler needs to be rewritten around this, and so does whatever loop polls connections. Tests should check that a change after subscribing makes the fd readable and that shutdown does the same, including when it happens before subscribing. They should also check the expired error, filtering by type key, and that the position advances even when no event matches.